Every quick action on the operate bar is spelled out in several places that must line up by position: a forwarding method on the main window, an array of those methods, a separate kind-and-caption table, and the enable tests. Adding or reordering one action means editing all of them, and they drift easily. Tests can reach an action only by its index. The group list also builds a tile for every group, unlike the user list. I want each action defined once, findable by a stable name. I want the group list to create tiles only for the rows in sight, as the user list does.

Today the window keeps a fixed array of TOperateButtonMap sized by kOperateButtonCount (24). Each entry carries its own kind (1 for group, 2 for user), caption, enable and visible test closures, and button. BindOperationActions pairs each slot with a member-function pointer from a parallel 24-entry array. Each of those members is a one-line forward to CCallOperations. The captions and kinds come from yet another positional table, kOperateRows. Any change to the set of actions touches all of these, and a mismatch in order silently wires a caption to the wrong operation.

The quick-action rules already live in a QuickActions unit, which is moving under dispatch. I want one table there, with a row per action giving a string id, kind, caption, enable test and an operation taking CCallOperations&. It gets an optional visible test where needed, as "user.join" has. TOperateButtonMap then shrinks to a pointer to its row plus its button, and the operate map becomes a vector with one entry per table row. Click binding becomes a loop that calls the row's operation. It also records the clicked button in m_opsHost->m_menuAnchor, so "Join..." still has something to anchor the add-to menu on. With that, the 24 forwarding members and kOperateButtonCount go away. Only OnPopupMenuAddtoClick stays on the window, because the menu itself is the window's. I could keep the members and just generate the array, but they carry no logic beyond forwarding, and the table is the one place the operation belongs.

OperateEntry changes from an index to a lookup by id, returning null when no row has that id. Tests and callers then name an action ("group.ptt_call") instead of counting positions. An unknown id must not crash. The new binding loop no longer skips entries without a button, so every map entry has to have one. I need to check that the code building m_operateMap creates a button per table row. The layout and status code that read kind, caption or the tests from the map also need to read them through the action pointer now.

For the group list I'll follow what CUserTilePool does for users. m_groupCells gives way to a CGroupTilePool. A ShowVisibleGroups pass hands tiles to the rows in sight, and the public surface becomes GroupRowCount and VisibleGroupCells, in row order. Some callers and tests probably want a tile for every row of a short list, so GroupCells stays. It now binds a tile to every row, which makes it non-const, and the list itself never uses it. Scrolling, selection and the scroll bar update need to go through the pool. The spots that iterated m_groupCells still need a look.

Edge cases: a list shorter than the viewport must give each row exactly one tile. Scrolling must hand tiles to rows that come into sight and free ones that leave it. The group selection must survive a tile being reused for another row. In the actions, several rows share a test, CanBargeIntoUser or CanStartGroupConference. That is fine, since only the operation differs.

A test should pin down that OperateEntry finds each table id and returns null for an unknown one. It should check that clicking a button runs its row's operation, and that "Join..." anchors its menu on the clicked button. For groups, it should check that a list longer than the view has tiles only for visible rows, in order, and that GroupCells gives one per row.